The leftover/crash bench tool (the one that kills index runs at various moments and damages stores to see whether a preview still opens them) does not follow the project's current formatting rules. Many of its lines run past the column limit: the child wait loop, the shared-run argument list, the printf reports, the damage lambdas and the mode dispatch in main. Other benches and CLI tests have the same problem. I want the whole tool brought in line with the formatter so a format check passes cleanly and later diffs show real changes, not rewrapping. Nothing about what it does should change.

Right now the bench builds and runs, but many lines go past the column limit the formatter enforces. Examples are the one-line `while` in `Child::firstReport`, the single-line initializer list returned by `SharedRun`, the `Run({"preview", ...})` call and the two long `std::printf` calls in `Kill`, the `for` with a trailing `remove_all` in the same function, the one-line loop in `Files`, the "manifest cut in half" lambda and the `--where` index run in `Damage`, and the ternary that picks `Kill` or `Damage` in `main`. A format check over the tree would flag every one of these. That is the whole problem: nothing in how the tool behaves is wrong.

The cause is probably a narrower column limit in the formatter configuration, or files written before it was applied. The same pattern turns up in the memory/timing bench with `BareStore`, in the output-store tests and in the validation CLI tests. So this is a tree-wide reformat, and this file is one piece of it. Doing only some files would leave the check failing, so I reformat them all together.

I let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would fix the length but might not match what the tool emits, so the next person who runs it would get a second reshuffle. That means accepting its choices even where they look odd. `SharedRun` becomes a column-aligned, bin-packed brace list. The preview call moves to its own line after `const int opened =`. The kill/damage ternary splits with the `?` and `:` branches indented under `mode == "kill"`. The single-statement lambda in the damages table opens onto its own lines. I won't tune any of these by hand.

The edge cases are the places where a reformat could quietly change meaning. String literals must not be split or joined: the printf format strings in `Kill` and `Damage` stay whole and only their arguments move. The argument order in the index and preview command lines must stay the same, because the bench compares frame counts against a reference run and a reordered flag would change what it measures. The unbraced bodies matter too, such as the `for` over `directory_iterator(work)` with its nested `if` and the one in `Files`. When their bodies move to the next line they must stay single statements under the same header, not pick up or lose a scope. I'll read those spots by eye after formatting.

Elsewhere, one of the test files gets `<cmath>` moved below the POSIX headers in its include block. That is the formatter's include sorting, and I'll leave it as the tool produces it rather than regroup it by hand. In the other bench and test files the changes are the same kind: wrapped constructor initializers, wrapped `EXPECT_*` calls, and a field table laid out one entry per line. None of them should touch any logic.

No behavioral test is needed, but a few checks should hold. The tree compiles with no new warnings. Running the formatter a second time produces no changes. The existing CLI and output-store tests still pass unchanged. A kill run and a damage run of this bench should print the same kinds of report lines as before, with the same wording and columns, since the format strings are untouched.